The simulated box can only speak in 3-byte reports under one fixed product ID. A boot loader works differently: after an update request the device drops off USB, comes back as a different product, and talks in longer reports (65 bytes, report ID first) in both directions. The simulator has no way to model that today, so the update path cannot be tested against it. Make it possible for a simulated box to come back under another identity and to exchange reports of another size.

Today SimBox only takes in a code and a value through ReceiveReport. Emit queues a SimReport built from a time, a code and a value, and PopReady hands out a copy of the front entry. The HID handle rejects any write whose length is not the device info's report size, and it passes a write to the box only when that write is exactly box::kReportSize long. On the read side it always builds three bytes. So a component that acts as a boot loader has nowhere to receive a long report and no way to answer with one.

I'll add a raw path next to the existing one instead of making every report a byte vector. ReceiveRawReport sends 3-byte writes to ReceiveReport, so all the current handling and transcript lines stay the same. Other sizes go to the components through a new virtual OnRawReport, which defaults to returning false. An unhandled report is simply dropped. A raw report is ignored while the box is off USB, or when it is shorter than three bytes. Its transcript line still uses bytes 1 and 2. EmitRaw fills code and value from the raw bytes when they exist and keeps the vector in SimReport. I'll pull the timing and ordering logic out of Emit into a shared Queue, so both kinds keep the "never ahead of an earlier report" rule and the queue cap. PopReady should move the entry out now, since it can hold a vector. The box also has to hold its own USB product ID and report size, defaulting to 0x065E and 3. The HID layer then reads those values for attributes, for DeviceInfo, and for checking write length, and it reads raw bytes when they are present.

A test should run an update-mode handler that switches identity and restarts. It should check that remove and arrival messages are sent, that the new product ID shows up, that 3-byte writes are now rejected, and that a 65-byte report round-trips through a component.